The NMEA parser's pending fix and parser state are process-wide globals. Every test, fuzz target and benchmark has to reset them by hand, repeating the same three steps, and the port-reader test shares that state with whatever else runs. Each caller should be able to own a fresh parser instance from the load state, so runs stay isolated and cannot leak into one another.

Today HandleNmeaLine(line, settings) writes into the global PendingFix and g_nmeaState. Because of that, NmeaTest::SetUp, the port test's ResetSentenceParser, the fuzz Configure and two of the benchmarks each repeat the reset: assign a default GpsFixRecord, call InitGpsFixRecords(nullptr), call ResetNmeaParserState(); the third benchmark calls only ResetNmeaParserState(). The NmeaTest fixture only aliases the globals through references. I want the pending record and the parser state bundled into one value that the caller owns and passes to HandleNmeaLine, with DefaultGpsInputHandlers taking it too. That way "as at load" just means a default-constructed value. I prefer this to adding a single global reset helper, because a helper still leaves the state shared and still relies on every caller remembering to call it.

In the test fixture, `input = FixInput{}` in SetUp replaces the three calls. The `fix` and `state` references now point into `input.pending` and `input.parser`, so the test bodies probably need no change. The port recorder should own its own FixInput, which only the reader thread touches, and ResetSentenceParser shrinks to resetting the port settings. The fuzz target and the benchmarks build a local FixInput. The existing NMEA tests should pass unchanged; the key point is that a fresh FixInput behaves exactly like the old reset.